Several certificate stores each carry their own copy of the same small helpers. These include the apostrophe-to-grave "stored" text cleanup, the degree and college code validation queries, and the degree and college lookup requests, which spell out table and column names by hand. The copies have already drifted. Some trim the description and some do not, and some check existence while others fetch the name. I want the cancellation store to use one shared way of validating and looking up degree and college codes and of normalising free text. That way every screen behaves the same and a fix lands in one place.

Today the cancellation store keeps a private `stored` function in its anonymous namespace. It trims the text and replaces apostrophes with grave accents. The function is used when checking a reason's length against `kReasonWidth`, when inserting into certcan, when passing the reason to the stationery ledger's cancel, when updating fremarks on edited rows, and when building the range-cancellation reason in `cancelTicked`. The store also has `degreeName` and `collegeName` members that run their own selects against the degree and college tables. `checkHeader` uses them only as yes/no validity tests. The two lookup builders hand-assemble `LookupRequest` aggregates with literal table names and column lists.

The need is duplication rather than a bug in this one file. The rank store and award import define the identical `stored` helper. The gate store has its own `degreeName`/`collegeName` and, unlike this file, does not trim the result. The shared pieces are `legacytext::storedText` and `MasterCodes`, with `describe(Master, code)` and `lookup(Master, condition, params)`. Other stores are moving onto them at the same time, so this store should follow and drop its private copies.

I call `MasterCodes(m_session).describe(...)` directly in `checkHeader` and do not keep `degreeName`/`collegeName` as thin wrappers. `checkHeader` only tests the optional for presence, so nothing here depends on the returned description. The member declarations in the header have to go too. I still need to search for any other caller of `CancellationStore::degreeName` or `collegeName`, for example the screen that shows the description next to the code. Any such caller must switch to `MasterCodes`. Messages stay as the literal "Invalid Degree Code" and "Invalid College Code" strings. The gate store uses `MasterCodes::invalidMessage` instead, and I could adopt that later, but keeping the literals avoids any wording change here.

For the lookups, the filter conditions stay exactly as they are. The degree lookup restricts to degrees with a non-empty coalesced fcertno in the current convocation. The college lookup keeps its degree-dependent condition and params. Only the table and column choice moves into `MasterCodes::lookup`. I am assuming that lookup fills in "degree" / "fdegree, fdescpn" and "college" / "fcollcode, fcollname" with empty trailing fields, matching what is built by hand now. That is worth confirming in the shared code before relying on it.

Edge cases: `storedText` must trim and replace apostrophes just as the local helper did. Otherwise the width check, with its strict greater-than against `kReasonWidth` or `kReasonWidth * 2`, and the stored fremarks could shift. In `cancelTicked` an all-whitespace reason must still fall back to "Range cancellation". Code validation must still trim the input, because the old queries trimmed the degree and college before binding. I need to check that `describe` does the same.

Tests should pin down a few things. A reason containing apostrophes is stored with grave accents. A reason exactly at the width limit is accepted, and one character over is refused. A blank range reason becomes "Range cancellation". Unknown degree or college codes, including ones padded with spaces, produce the same messages as before. The two lookup requests carry the same table, columns, condition and parameters as they do now.